The updater's dialogs are English only: the titles, questions and errors are fixed English strings built by joining pieces of text. Users who run the program in another language should see these messages in their own language. Translators also need whole sentences to work with, not fragments.

In rewrite_in_place, restoring a manifest from its backup can fail. When it does, the code shows an error box titled u"Error". Its message is built by concatenation: u"Could not restore " + Text(path) + u" from its backup". A translator cannot reorder a sentence split that way, and the title is never looked up at all. The same pattern runs through the other updater files: the run start, the manifest question, the version prompt, and the missing-backups notice of the restore. So I am converting them together, and every file that does this needs the catalogue header included.

For the title I pass the plain literal through texts::tr. For the message I use texts::format with a named {path} placeholder, so the full sentence stays one catalogue entry and a translation can put the path wherever its grammar needs it. I prefer named keys over positional ones, because they tell the translator what fills each gap. The path has to be inserted as given, never translated. A test should check that an untranslated run still shows the exact English sentence with the path substituted in.